Each open editor window decodes its own copy of every skin picture: meter faces, address face, mode names and the rest. Only the knob strip and load animation are shared. Several windows therefore repeat decodes and hold duplicate pixels. All editors should share one decode of each picture, and the right row's faces should keep pixels of their own.

Today CurrentSkinSource falls back to SkinPictures::Decode when no test source is set, so every loader decodes fresh pixels. Only the knob strip and the load animation go through a process-wide shared picture. The right row's faces are made by createCopy of the left row's face, which again is per editor. Nothing draws into these pictures, so one decode can serve every window. I make the default decode use SkinPictures::Shared. I also add a rightRowFace hook that defaults to SharedCopy, so the right row still has pixels separate from the left but shares them across editors. When a test source leaves rightRowFace empty, the loader keeps copying locally.

Release is the tricky part. In the destructor the editor's members still hold the images, so releasing right away would find them in use. Instead I post ReleaseUnusedShared through MessageManager::callAsync so it runs after the editor is gone. A test should open two editors and check that the left face, right face, mode-name and address faces have equal pixel data across the two editors. It should also check that left and right faces within one editor differ.